Every interface struct derived from IZorBase repeats the same three pieces by hand: a static kIid constant, an Extends alias naming the parent interface, and a protected defaulted destructor at the end of the struct. The explorer's callback and application interfaces are examples. The repetition is noisy and easy to get wrong, for example by dropping the destructor or naming the wrong parent. Each interface should instead state its name, parent and id once, in a single uniform declaration at the top. Ids, parents, method order and destruction rules must stay exactly as they are.

Today each interface such as IZorUiExpMainCallback, IZorUiExpEmptyCallback, IZorUiExpApplication and IZorUiExpTreeViewCallback opens with a static constexpr uint64_t kIid and a using Extends = IZorBase. It then closes with a protected section holding a defaulted destructor. The destructor is protected so that nobody deletes an object through an interface pointer; lifetime goes through the reference counting of IZorBase. The same shape recurs across the codebase, in the UI types, the data types and the Qm types alike, so I am converting them together rather than leaving this header as the odd one out.

I plan to collapse the three pieces into one ZOR_INTERFACE(Name, Parent, iid) line placed where kIid used to be. I prefer a macro to a templated base class, which the existing CZorBaseImpl style might suggest. A base template would add a class to the inheritance chain of every interface, which risks vtable layout and the single-inheritance shape that Extends describes. The destructor also has to be declared in the class itself, because it names the class. A macro expands in place and changes nothing structural.

The macro has to end in the public section. Most uses are followed directly by pure virtual methods, and those must stay public. So if the macro emits the protected destructor, it probably needs to switch back to public afterwards, or emit the destructor first and then public:. It also has to work with no trailing semicolon, since that is how I write each use. Empty-bodied interfaces like IZorUiBrush, IZorUiPen and IQmcxTableFunctionSource end up containing only the macro, and that must still compile. The id literals must be carried over digit for digit. They are 64-bit hex values, and a wrong digit would silently break query-by-id against already-built objects or stored data. Method order matters for the vtable, so I leave every method line where it is, including ReservedRule1.

The macro has to live in the header that defines IZorBase, or in one that it includes, so every interface header sees it without new includes. Then every other interface in the project that still spells out the three pieces should be converted the same way for consistency. Those beyond the ones I am editing still need a look. Any code that reads T::kIid or T::Extends generically, such as the query helpers and CZorBaseImpl, keeps working only if the macro produces exactly those names with the same types. I will check that.

A test should pin down, for a few converted interfaces, that kIid equals the old literal and that Extends is the same type as before. It should also check that the interface is not publicly destructible, for instance that std::is_destructible is false for it, while a concrete class such as CZorBool or CZorUiPoint still builds and is released normally. A compile check that calling a pure virtual method through an interface pointer still works would catch a macro that leaves the section protected.